Building the bank image from the slave list and register definition files depends on how the XML is laid out. Comments, layout whitespace or other non-element nodes between or inside the row elements can be treated as rows. This inflates the slave count checked against the device limit and gives confusing "row N" attribute errors. Only real row elements should be counted and read.

Today writeSection walks a register section with tree.firstChild and nextSibling, and BuildBankImage does the same over the slave list root. It also takes the slave count from tree.childCount. That count is checked against MaxSlaves, used for the error message, and stored as slaveCountByte as rows % 256. Every child node counts as a row. dropLayoutBlanks now returns early when an element has at most one child, so it probably keeps a lone whitespace text node inside an otherwise empty section. A stray comment between rows also survives. Either one would be read as a row, and attributeAsInteger would then fail on it under a misleading row number, or the slave total would be off.

I want counting and walking to agree, so I'll switch both to the tree's row-aware helpers, firstRow and rowCount. Keeping childCount for the limit check while walking only rows would let the stored count and the written records differ. Whether nextSibling skips non-row nodes between rows still needs a look. The reading code for slaves and registers, the ModbusMap readers on both the DOM and XmlTree paths, and the slave list loader need the same switch so every reader agrees. Tests should cover a section or slave list with comments and layout blanks between rows, an empty section holding only whitespace, and a slave list at exactly MaxSlaves with comments mixed in. Each should produce the same records and count as a clean file.